Some raw files make LibRaw 0.20 crash while it reads their header, and that takes the whole program down with it. A malformed or hostile raw file should simply fail to load, the way any other broken picture does. The tests should prove this with real files that crash LibRaw.

Right now KPRawHandler owns a KPLibRaw in its own process and counts data errors through a callback. Any file that crashes LibRaw while it reads the header kills the viewer. Fuzzing has found such files: one crashes on a TIFF IFD and one on a Hasselblad header. Screening them out by checking sizes against the file length can't work, because the crash happens inside LibRaw before we get any numbers to check. So I am moving LibRaw into the pictaro-raw helper process. The handler will run it with a time limit for the size query and another for developing, and it will take a crash or a timeout as an ordinary failure. The fuzz marks stop treating LibRaw as a library they cover.

In the test data that feeds malformed inputs, I add both fuzzed files. The test finds them with QFINDTESTDATA under formats/, reads them with KPAtomicFile::readAll, and gives them the name crash.raw so the raw handler claims them. The test must pin down that each one makes the read fail cleanly and that the test process itself keeps running. The existing rows for absurd sizes and plain TIFF stay as they are.